When a lookup loses the connection, the session is made again and the lookup is retried. If the server drops that lookup every time, it loses the new session again at once, and the run keeps reconnecting until the time limit. It should give up promptly and say so instead.

Today lookUp loops for as long as reconnect succeeds. Each time the lookup fails with the connection lost, it calls reconnect(again), and that keeps going until reconnect itself refuses, probably only when the deadline passes. If a lookup loses the session a second time, and it is the first statement sent on that new session, the network is not the cause. The server is dropping that statement, so retrying it the same way only burns the whole timeout. I keep the single retry, which still covers a real network drop. When the retry also loses the connection, I call the recovery's lostAgainAtOnce and return false rather than reconnecting again. I could pass again through to reconnect as before, but that only tells it the loss continues. It does not stop the loop.

The first reconnect now always passes false. lostAgainAtOnce is new on ConnectionRecovery. It records the seconds since the loss began so the giving-up line can report them. The insert pass needs a similar guard: it tracks progress since the reconnect and first falls back to sending inserts one by one. A test should pin down that a lookup dropped twice gives up after one reconnect, that lookUp returns false, and that a single loss followed by success still returns true with the restored line reported.